The embedded SQLite engine still answers some T-SQL differently from SQL Server. Texts compare byte by byte unless they come straight from a column: literals, function results and concatenations are affected. LIKE does not follow SQL Server's rules, and functions like REPLICATE, STUFF, SPACE and CONCAT are missing. Queries written for SQL Server should give the same results here, including ordering, DISTINCT, GROUP BY and UNION.

Right now this header mixes everything. It declares the SQL Server text functions, PDV_ERRO, the clock and the date text helpers, and also fConvert (what CONVERT and CAST become) and ComparaColacao, which compares UTF-8 text ignoring case and trailing blanks while keeping accents. Collation probably reaches only column values. An expression like 'a' = 'A' or LEFT(NOME, 3) = 'ful' then falls back to SQLite's byte comparison. Making collation apply to any operand, and adding SQL Server's LIKE, the missing text functions and TOP WITH TIES, is more than one header should carry. So I am moving the collation and the conversion into their own modules under a tsql area. This header keeps only the plain functions, the clock, and TextoDeData/DataDeTexto.

Anything that included this header for ComparaColacao or fConvert needs a new include. The collation test already needs one, and registration probably does too; I still need to check. Tests should pin down several cases: case-insensitive and accent-sensitive equality, Ç against ç, trailing blanks ignored, and IN and BETWEEN on function results. They should also cover ORDER BY, MIN/MAX, DISTINCT, GROUP BY and UNION deduplication under the collation. A CHAR(2) column probably now pads 'A' to 'A ', so 'A ' + 'B' would not fit, as on SQL Server. The CriaCampo test should therefore use VARCHAR.